The installation log cannot be closed. Once opened it holds its file until the process exits, so a finished run cannot release or remove its log folder; Windows refuses while the file is open. A thread still working after the run ends keeps writing into it. A message that contains line breaks is also written with those breaks, which breaks the one-line-per-entry format. There should be a way to end the log for good, after which any logging does nothing. Messages with breaks should become one log line per part. Time stamps and single log instances should be testable exactly.

Today the log is a single process-wide object. The first OpenLog creates a Logger held in a static unique_ptr: a mutex and an ofstream opened with truncation after creating a missing parent folder. Later calls return early, and nothing ever closes the stream. FormatTimestamp reads std::time directly. Because the object lives only behind OpenLog and opens once, the test file can only afford one test that walks the whole life of the log. That test even records that the folder cannot be removed afterwards, because the log stays open until the process ends.

Two real needs follow from that. First, a run should be able to end its log: close the file so the folder can be cleaned up, and make every later Log call a no-op. A worker thread that outlives the run then writes nothing instead of appending to a file nobody expects to change. Second, a message like "Failed to extract files.\r\nCheck the package." currently lands with its raw CR LF in the middle of a line. The second half then has no time stamp, thread tag or level. Each part should get its own full line.

I want to turn Logger into a public class with Open, Write and Close, so tests can make their own instances, and keep OpenLog and CloseLog as thin wrappers over the process's one Logger. The obvious move for closing would be to reset the unique_ptr. That races with any thread inside Log at that moment, and a plain function-static object would be destroyed during exit while a late thread might still use its mutex. So the process-wide Logger goes into storage that is constructed once and never destroyed. Close closes the stream under the lock. Close also marks the log as opened, so a later Open cannot bring it back. Write checks is_open under the lock, which makes writing after Close, or without a successful Open, silent.

For the splitting, I need to cover CR LF as one break, a lone LF, and a lone CR. A break at the very end must not produce an extra empty line. Two breaks in a row keep an empty part between them, and an empty message is still one empty line. I do the split and the thread tag outside the lock, and format the time stamp per line inside it before a single flush.

For exact tests, time stamps need a fixed source. A plain function pointer held atomically is enough. Setting it to nullptr goes back to the system clock, and it is meant to be set before other threads log. The tests also force local time to UTC through TZ, so one moment reads one way.

The tests should pin down several things. A fixed moment (3 February, 09:05:07) should give exactly "03.02 09:05:07" with the tag and level, a choice that exposes swapped day and month or an off-by-one month. Each line-break case should come out part for part. A second run should replace a longer earlier file entirely rather than leave its tail. Writes from another thread after Close, and a later Open, should add nothing. The existing whole-life test gets CloseLog, a dropped Log from this thread and from a new one, and now expects the folder removal to succeed. The header comment about one line per call needs updating too.